The booth survey export does not follow the booth window. Its tables follow an export-only setting instead of the page choice the window saves. Its limits come from a separate copy of the ambient tables. Hearing-level rows for the bone vibrator are judged with the air-conduction tolerance, so the exported verdicts can disagree with the test's own summary. The export should show the same limit columns, the same ANSI/OSHA pages and the same Pass/FAIL results that users see on screen. A file that disagrees with the window or the test undermines the report.

Today `ExportContext` has its own `BoothTables` enum (AnsiAndOsha, AnsiOnly, OshaOnly), defaulting to both tables. Of the booth fields, `exportContextFrom` fills only `displayEarsNotCovered`, from the `DisplayEarsNotCovered` flag, and never sets the table choice. The export source also keeps its own `kBoothLimits`, `kOshaLimits` and `usesOlderLimits` date cut-off. The booth window's settings and limits probably live under the ambient code. That means two copies of the same data, and the page the user picked in the window has no effect on the file.

I will drop `BoothTables` and have the context carry the ambient `BoothPages` value, set from the same display preferences the window reads. The export should also take its limits from the ambient limits rather than the private tables. I could keep the export enum and translate it in `exportContextFrom`, but then two names describe one choice and they can drift apart. `ExportField::numeric` and the printf helpers become unused, so they go too.

`levelRows` picks `hearingLevelTolerance(f)` for every non-narrow row, including bone. The bone vibrator should be judged symmetrically by `boneLevelTolerance(f)` on each side. Otherwise the row verdicts can differ from what the test itself reports. After this fix, the hard-coded summary line "Hearing Level,…,Pass,Pass,-,-" and the literal "Linearity,Pass,n/a,n/a,-,-" row are no longer a safe expectation.

The audiometer test should therefore build each summary row's trailing statuses from the record's `status[kind]` for every kind up to `kMeasurementKinds`. The mapping is 1 to Pass, -1 to FAIL, 0 to "-", and anything else to n/a. The test then checks that the exported row ends with those statuses. It keeps two anchors:
- The hearing-level row starts with "Hearing Level,FAIL" exactly when the profile is "faulty".
- Row nine still starts with "Broad Band Noise," and is followed by Speech and a blank line.

This ties the file to the test's own judgement instead of to hand-typed strings.

For the booth test, the cases simply move to the new values: Both, Ansi and Osha. The expectations still need to cover:
- The older limits on 2010-03-10 against the newer ones on 2010-03-11.
- Blank uncovered columns when ears-not-covered is off.
- A garbled date with OSHA only, which leaves the ANSI 1000 Hz row empty.

The rest of the export's consumers of the removed enum still need a look, as does any settings UI that offered the old table choice.